The wait dialog shown while gbak restores, and the backup dialog's waiting state, each carry their own copy of the cycling "Wait until process is finished" caption and the code that appends tool output. These copies should become one shared piece, so the dialogs stay consistent and are easier to maintain.

Today TWaitRestoreFormular holds a QLabel Titler1 and builds its big bold font by hand: 1.4 times the point size, plus a minimum height. A QTimer at 600 ms steps through a static table of words, and the counter m_titlerLine lives in the header. ProcessEnded stops the timer and sets "finished". AddText moves a cursor to the end, inserts the text and scrolls to the bottom. The backup form does the same things again, which is the duplication. I am moving the caption into widgets::AnimatedCaption, which takes the word list and the scale, and the output append into the gbak tool form. The dialog then just calls start() and stop("finished").

In the header, Titler1 becomes an AnimatedCaption pointer. The QLabel and QTimer forward declarations and the private timer members go away, and the caption header is included. The word list must stay exactly as it is, including the empty entry and the "unitl" spelling, so the visible sequence does not change. A test should check that stop() shows "finished" and that the caption does not change after that.